The impedance view and the pure-tone view each carry their own copy of the same bookkeeping. It makes the entries of one panel or table-cell edit, counted from one EditBegins to the next, come back from Undo as a single step. In each view this is two booleans, a scope guard, and a hand-written check in the save-state path. The two copies can drift apart, and a fix to one can easily miss the other. I want both views to share one piece of logic for this, with no change in what Undo does for the user.

In CImpedance today, panelEntry sets m_panelEntry for the length of a change typed or clicked into a panel and clears it with a qScopeGuard. The EditBegins signals from oTymp and the oART panels reset m_editSaved, and ShowDataInDataLayer resets it as well. saveStateBeforeEdit returns early when an entry is under way and the edit already has its step. Otherwise it records m_editSaved = m_panelEntry and emits SaveState. CPureTone does the same thing with m_tableEntry, m_cellEditSaved and TableEntry. The only difference there is that the entry runs inside Guarded, and KeepShownAverageFrequencies follows the emit.

I am moving the rule into a small EditUndoSteps helper in module/views with three operations. Entry runs a callable with the entry flag held and restores the flag even on an exception, which the scope guard did before. EditBegins starts a new edit. TakesStep answers whether a SaveState is due, and records that the current edit has had its step when called during an entry. Each view then holds one member and just calls these. I prefer this to a shared base class or a mixin on the views. The views share no hierarchy, and the rule is plain state that does not need the view itself. Once panelEntry is gone, CImpedance no longer uses QScopeGuard, so that include goes too.

The behaviour has to stay exactly the same. A write that happens outside any entry, such as a programmatic store, must always take a step and must not mark the edit as saved. That is the `m_editSaved = m_panelEntry` detail. The first entry after EditBegins takes a step, and later entries in the same edit do not. ShowDataInDataLayer must reset the state so that the first change after a load or an Undo is its own step. If an entry throws, the flag must still be cleared. Whether an entry nested inside another entry clears the flag too early still needs a look. The old guard cleared it unconditionally, and I keep that behaviour.

Tests for the helper should check four things: calls outside an entry always return true; within one edit, only the first entry returns true; after EditBegins, the next entry returns true again; and an exception inside Entry leaves the helper outside the entry.